Which sound model serves the ADPCM IOCS calls, PCM8 trap groups and DMA channel 3 is decided in several places. Each re-reads g_cfg_fm and g_cfg_fmpcm8 and compares them with FM_EXTERNAL_LIBRARY. Other state sits in loose globals such as g_sndlib_active and g_pcm8_fn_served. These copies can drift apart. Tests also have to poke separate globals and hope that every consumer agrees. The routing decision should be made once, from the settings, and kept in one shared place. Then all consumers and tests see the same answer.

Today each consumer works out routing for itself. trap_set_adpcm_calls turns the ADPCM calls on when g_cfg_fmpcm8 is nonzero and g_cfg_fm equals FM_EXTERNAL_LIBRARY. dma_write_byte and sndlib_dma_read check g_cfg_fm for channel 3. Library liveness is tracked in g_sndlib_active. The served PCM8 groups (0, 1, 2, 7, 8, 9) are a separate byte array. The per-function PCM8 table now lives in g_sound_models.pcm8_groups. Library liveness moves to g_sound_models.library_started. sound_models_select(fm, fmpcm8) sets dma3 and pcm8_calls from the two settings, and consumers compare against SoundModel::Library.

The catch is that the selection is a snapshot. Anything that changes g_cfg_fm or g_cfg_fmpcm8 must call sound_models_select afterwards, or the models go stale. That is why this system test calls it after every config change and in TearDown, and why the other fixtures do the same. The settings-apply path in the app probably needs the same call, and I still need to check it. In TearDown I clear pcm8_groups wholesale, as g_pcm8_fn_served was cleared before. Production presumably fills the groups elsewhere. I should confirm that the old default of 0, 1, 2, 7, 8, 9 is restored there, because the old static initialiser is going away.

The tests must pin down what trap handling depends on. In TrapTakesItsVector, with FM set to the library, FMPCM8 on and group 7 marked, the traps still take their vectors. In Trap2ServedBySoundLibrary, TRAP #2 with D0 = $0070 and FMPCM8 off still reaches the vector $88 handler. Once FMPCM8 is turned on and the models are reselected, the trap is handled differently.